Each leaf subcommand (replace, delete, show, create, public-endpoint) repeats the same boilerplate. Every one of them reads and validates the required cluster and instance flags itself. Every one of them also works out the logging or monitoring flavour inline to choose the LogDNA or Sysdig instance and key flags. The goal is to remove this duplication so the commands behave identically and stay consistent when flag handling changes.

Today replaceConfig pulls SharedTexts and calls cliutils::GetRequiredFlagString twice, once for "cluster" and once for "instance", returning the first error. It then returns leaf::NotAvailable("replace"). RegisterCommand computes `mon` via flavour::IsMonitoring and uses ternaries to choose RequiredSysdigInstanceFlag or RequiredLogDNAInstanceFlag, and SysdigAccessKeyFlag or LogDNAIngestionKeyFlag. The same code appears almost verbatim in delete, show, create and public-endpoint. The `(void)mon` even sits in list and discover, where `mon` is never used. That copy-paste is the need: one typo in a flag choice would silently diverge one command from the rest.

I'll put the shared pieces in the leaf module next to Make and NotAvailable. ReadClusterAndInstance(ctx) reads both required flags and returns a result whose error we propagate. RequiredInstanceFlag(category) and KeyFlag(category) wrap the flavour test. I prefer these small helpers over folding everything into Make, because the flag lists differ in order and membership per command. For example, create puts the key before PrivateEndpointFlag, and replace adds NewInstanceFlag and ForceFlag. The helper must keep the order, cluster then instance, so the first reported error matches today's behaviour. The dead `mon` lines in list and discover get dropped too. Tests should check that each flavour registers the same flag set as before, and that a missing cluster or instance still yields the same error as now.